The bad-state check truncates the default state block inside the header, inside the text and just before the closing tag, but never inside the closing tag. A block cut there should be checked too, so a reader that mishandles a half-written end tag is caught.

In checkBadState, each case feeds the plugin instance a block that should be refused or handled without harm. The cases are random bytes of several sizes, then copies of the defaults block cut to 4, 8, 9 and 40 bytes, half its size, and its size minus 14. Minus 14 probably lands just before the closing tag. Nothing cuts into the tag itself. A partial end tag is a distinct case for a parser: the opening element and its children are complete, but the element never closes. The processor now reads its own state blocks instead of handing them to the framework's XML parser, so this boundary deserves explicit coverage.

I add one more size to the existing loop, the defaults size minus 3, and update the comment to say the cut now also falls inside the closing tag. The case name is built from the size and the total, as the other cuts are, so nothing else needs to change. The length field in the header still claims the full text, so this case also exercises data that is shorter than its declared length. The check should confirm that the instance neither crashes nor reads past the block. I still need to confirm what the processor does with parameters when the end tag is incomplete.